When the runtime modules start, the configuration they set up never reads the user's settings store, and it never releases the runtime's instance through the façade. Settings such as the risks command therefore stay unset. The configuration should read the user's settings and release the instance through the current façade.

StartRuntimeModules builds a TStructureHooks for the configuration. Today the hooks only replace the façade on every change and read the data place's ini files. Lock-server paths go through the proxy's server, and everything else goes through ReadIniFile. Two hooks are left empty. ReadUserRegistry is unset, so a value like GetRisksCommand, which probably reads the user's registry key, comes back empty. ReleaseRuntimeInstance is also unset, so nothing reaches the façade when the configuration wants the instance released. I can point ReadUserRegistry straight at ReadUserSetting from the settings store header. ReleaseRuntimeInstance becomes a lambda that calls Proxy() each time, because the façade is replaced on every change. Looking it up once and capturing it would leave a stale façade. When no façade exists, the lambda should do nothing.

The header comment that lists what the hooks do needs updating too. The settings store locates its file through the XDG config folder, so the XDG lookup in appfolders should move to a shared helper that both can use. The end-to-end test should point XDG_CONFIG_HOME at a temporary folder and write "Cmd" under software\morvanel\TARQRISKS. It then expects Structure().GetRisksCommand() to return that value, and afterwards it restores the environment variable.